The object-file tests still assert that a BootType 9 device whose FlashSecondArea is written as 0-0 behaves as if it had no second flash area. That reading of a 0-0 range is no longer something we want to promise. It is being retired, probably along with the "NOSECOND" device entry the test selects. The suite should stop pinning that behaviour, so it only covers configurations we actually support and does not fail once the special case is gone.

The case SecondAreaOfZeroToZeroIsNone selects "NOSECOND", a range of 0x1000-0x8FFF. It loads two records at 0x1000 and 0x8FFE and checks several things. readImage returns them at their own addresses. deviceRanges is the single range {0x1000, 0x8FFF}. fileSum pads the rest with 0xFF. The expansion file starts with ":020000020000FC". A record at address 0 is refused with code 10205 at place 152 rather than being taken as a second-area hit. Together this fixes "0-0 means no second area" as contract. Since that contract is being dropped, the cleanest step is to delete the whole case. Rewriting its expectations would make me guess at what a 0-0 range should mean from now on, and I do not want to fix that in a test yet.

Nearby tests stay as they are. SecondFlashArea still covers a real second area, and NoticesPasswordsAndSecondFile selects "BT11". I still need to check a few things elsewhere in the project. If the "NOSECOND" definition lives in a fixture, it should probably go too so nothing dangles. Any loader code that special-cases a zero second-area range should be looked at along with it. I should also confirm that no other test relies on the 10205/152 refusal for address 0 coming through this path.